The RT-50 printer application accepts only JPEG and PNG photos, so a PDF sent to it cannot be printed. It should accept PDF documents too, printing the pages in the job's page ranges with the requested copies, collated unless uncollated copies are asked for.

Today CreateAppSystem calls AddPhotoFilters, which registers only the JPEG and PNG filters into the driver. PrintPhotoFile builds its own settings inline, dropping to 300 dpi when the job has no printer-resolution. To take PDF, I want one registration entry point that covers all three formats, so I rename it AddDocumentFilters, update its declaration and comment in the header, and change the call here. Keeping the old name would misdescribe what it registers. I move the resolution logic into a shared PictureSettings so PDF pages get the same 300-dpi default as photos, without copying that code.

The new PrintPdfFile opens the spool file, counts the pages, then draws each page in the job's page-ranges and prints it as a photo. It has to handle an unreadable file, end a broken PDF through RefuseDocument with a document-format error, and stop between pages when JobIsCanceled reports a cancel. Tests should pin the page-range selection, collated versus uncollated ordering, the 300-dpi default, and a corrupt PDF ending the job with that reason.